The headless machine's reset() restores each piece of state by hand, so any field added later is easily left stale between tests. Reset should return everything to a fresh machine. The exception is the handle counter: handles a test kept from earlier must never name a new window.

Right now reset() clears windows, formWindows and calls one by one, zeroes cursorCount, and restores monitors to defaultMonitor(), userSettingsFolder to defaultUserSettingsFolder(), and so on. That list has to track every member of Machine, and nothing enforces it. A new member that is forgotten leaks state from one test into the next. I'd rather assign a default-constructed Machine, so the member defaults live in one place. For that to give the same state as before, Machine's initialisers have to produce those defaults: the single default monitor, DisplayPower::On, and the default user settings folder. I still need to check the struct, and probably add or adjust member initialisers.

Assigning Machine{} also resets nextHandle, which the old code never touched. Keeping the counter running matters, because a handle held across a reset could otherwise match a freshly created window. So I save nextHandle and put it back after the assignment, and note why in a comment. A test should create a window, call reset(), create another, and check that the handles differ. It should also check that fields like monitors and displayPower come back to their defaults.